Several screens set up their DBGrid columns by hand with the same loop. Each one clears the grid, adds the listed columns with titles and widths, then adds every other dataset field as a hidden column. The copies already differ in small ways, such as whether hidden columns are read-only. I want the grid to do this itself in one call, so each screen only states its visible columns and anything it needs to adjust on the hidden ones.

Today TMasterList::LoadData, TFRM_ACCOUNTMANAGE::LoadItemsOfCategory, TListPicker::setColumns and the order-detail picker each call clearColumns and addColumn for the configured columns, remembering their upper-cased names. They then walk the dataset's FieldDefs and add every unlisted field with visible set to false. Only the master list treats hidden columns differently: it marks IDX read-only. I'll add one DBGrid method that takes the shown columns, the dataset's field list and an optional callback. The callback runs on each hidden column before it is added, so per-screen tweaks like the IDX rule stay with the screen. A flag would not cover that case well, and a dataset pointer would be more than the grid needs, so I pass the FieldDef vector. That means including ClientDataSet.h for FieldDef.

The name comparison must stay case-insensitive, a null callback must be skipped, and listed columns must keep their original order ahead of the hidden ones. Callers that build their own DBGridColumn values with designated initializers probably need the struct's field order checked. A test should pin down that the column order is preserved, that a field which differs only in case from a listed column is not added twice, that hidden columns are invisible, and that the callback changes only hidden columns.